Several views each define their own file-local helper widgets under the same generic names, such as a one-pixel divider class in both the history and home views. These clashing names cause confusion and can break builds that compile several sources together. Each helper needs a name unique to its view.

The history view defines a class called Divider inside an anonymous namespace. It is a fixed one-pixel-high QWidget that fills itself with Theme::line(), and the constructor places it under the header. The home view has a textually identical Divider, and the editor toolbar has a generic PaintedButton. Anonymous namespaces keep these apart in ordinary builds. Once sources are merged into one translation unit, though, the same-named definitions probably collide. Even where they don't, a reader searching for Divider lands in the wrong file.

The two dividers are identical, so the code invites a single shared widget instead. I'd rather keep each helper private to its view for now and give it a name that says where it lives: HeaderRule here, HomeRule in the home view. The only change in this file is the class name, its constructor and the one use in the HistoryView constructor. Behaviour is unchanged: a one-pixel rule in the line colour below the header. The check that matters is that the project still builds when these files are compiled together, and that the rule still renders below the header.